The JSON output of `list` can be invalid. The archive path, the archive alias and the entry names go into it exactly as they are held. When they hold non-ASCII text that is not already UTF-8, for example from a code page or raw archive bytes, JSON readers may reject the document or garble the text. Every string in the listing should come out as valid UTF-8. The field saying how names were read should keep its current value.

In JsonListed, archive.path, archive.alias and each listed.name are copied straight from the command-line path, catalogue.alias and shown.names[i]. Those strings are probably in whatever encoding they arrived in. That can be the ANSI code page, the code page given by the user, or untouched archive bytes when NotConverted holds for an entry. JSON has to be UTF-8, so I will pass each of these three through AsUtf8 at the point where it enters the JSON. I will not change how names are decoded, because the plain-text listing and the pattern matching probably depend on the strings staying as they are. Entries whose names failed conversion still get their nameError. Their name field also becomes valid UTF-8 instead of raw bytes. I still need to check how AsUtf8 treats bytes that are not valid in the source encoding.

ListArchives works out the "names" label inline. It uses the code page if one was set. Otherwise it uses "bytes" when CanConvertNames() is true and "ansi" when it is not. I will move that logic into NamesReadAs(options.names) so it is defined in one place and other callers can probably share it. The values it produces must not change. A test should list an archive whose alias and entry names hold non-ASCII bytes, run it with and without a code page, and check that the JSON is valid UTF-8. It should also check that the names label is still "bytes", "ansi" or the given code page, as before.